If the terminal stops reading keys partway through, the fuzz test that types a million random bytes can hang. The typist thread can block forever writing into a full pipe, and the reader can then wait forever for input. The test should fail within a known bound and report how long the program stopped taking keys, rather than never ending.

Today the typist thread writes each 24-byte slice with write_all, then checks taken(in.r, reader) before writing the next slice. When the input runs out it calls in.close_write(). If the program stops reading, write_all can block for good once the pipe is full. The thread then never gets to close the input. The reader is probably stuck as well, because typist.join() comes after the reading loop. The failure message also hard-codes "5 s". The shared helpers now offer write_within, which gives up after a timeout and returns how many bytes it wrote. They also offer hang_up, which points the descriptor at /dev/null, and a common kHangMs. So I use those and don't add a watchdog to this test.

For each slice, the typist stays in step only if write_within wrote the whole slice and taken returns in time. I pass kHangMs to taken as well, which I assume that helper now accepts. At the end I call hang_up(in.w) instead of close_write. That ends any pending read, and the descriptor number can't be reused while the reading thread still holds it. The message should name kHangMs in ms so it matches the real bound. The check that pins this down is EXPECT_TRUE(in_step), together with the test finishing at all when the program stalls.